The memorization tests keep their own way of starting a session whose printer records documents instead of printing them. Other memorization tests now need to read what gets printed too, and copying that setup into each file would leave several slightly different versions. That session belongs with the shared test fixture. This test file also checks something that is not its concern: a catalogue entry giving the employee archive one character more than its records, hand-patched at a fixed byte offset. Torn-record detection belongs to the archive layer's own tests. Here, only the memorization behaviour on damaged archives should stay.

Today `MemorizationTest` has a protected `RecordingSession()`. It always builds a new `Session` over `dialogs_`, attaches a `RecordingPrinterJob`, keeps a raw pointer in its own `printer_`, runs `Startup` on `Paths()`, and returns the session. Because it assigns `session_` every time, it silently replaces any session that already exists. `RunEnding` relies on that: each call gets a fresh session before running the memorization and catching the exit status. The fixture's `session()` is lazy by contrast. It only creates the session when none exists.

I will move this into `MemorizeTest` as a lazily started printing session, with `printer_` as a fixture member next to `session_`. The printer header include moves to the fixture as well, and I will update the fixture's header comment to mention the recording printer. I am making it lazy rather than keeping the always-replace behaviour so it matches `session()`. Both accessors then mean "the session of this test". A helper that throws away whatever session exists would surprise a test that had already opened one and held a reference to it. The catch is that `RunEnding` now has to ask for a new session explicitly. It will call `Reopen()` first, which probably drops the current session, and then `PrintingSession()`. I need to confirm that `Reopen` resets `session_` and does nothing that touches the archives.

There is an edge case with the lazy form. If a test calls `session()` before `PrintingSession()`, it gets the plain session back, and `printer_` stays null. Dereferencing it would then crash rather than fail cleanly. `TheListIsPrintedOnlyWithAnomalies` asks for the printing session first, so it is fine. Any later user must either do the same or reopen first. The fixture comment on the new accessor should make this ordering obvious.

The second part is dropping the catalogue block from `DamagedArchivesStopTheRunAndAreNotWritten`. That block does several things:
- It rewrites five characters at offset 79 + 32 in QXBASE.DAT to "14601".
- It expects a non-zero exit and a message naming DIPEND.DAT with "non sono un numero intero di record da 14601".
- It checks that DIPEND.DAT is unchanged and no rows were stored, then restores the catalogue.

That tests the archive reader's record-size validation, and it is tied to the catalogue's byte layout. It belongs with the archive layer's tests, so I should check that those already cover torn records before deleting it here. The comment above the test will say the archive checks themselves, torn records included, belong to the archive layer.

What remains must still pin down the memorization-side contract. A record that is not the one looked up leaves DIPEND.DAT at its size. An empty employee index stops the run rather than reporting "Memorizzati: 0". Both paths go through `RunEnding`, so they also exercise the `Reopen` plus `PrintingSession` sequence. The anomaly-list test should keep asserting that `printer_->printed()` stays empty on a quiet month, which shows the printer pointer is wired through the fixture.